When a chunk holds a start code and also ends with the first one to three bytes of the next frame's start code, that split start code is never found. The following frame is lost or merged into the previous one. Frame boundaries must be detected wherever the next start code is split.

Today `StartFrame` copies everything from `start` to `assembly_length_` into the frame slot and then sets `assembly_length_` to 0. If the chunk ends with the first bytes of the next start code, those bytes go into the slot and leave the assembly buffer. When the next chunk arrives, only the rest of the code is there to search, so no match is found. The path with no start code probably already keeps the last three bytes for this reason, so I want `StartFrame` to do the same. It should copy all but `kTailKept` bytes and call `KeepAssemblyTail()` instead of zeroing the length. That seems better than a special-case search across the old slot contents.

The edge I need to check is re-finding the same code. The start position is at most length − 4, so at least one byte of the start code goes into the slot, and the code cannot match again from the kept tail. The kept bytes still have to reach the frame later, which I believe the normal append path does, but that needs a look. A test should use frames shorter than a chunk payload, padded so the next start code straddles two chunks, with one to three bytes in the first chunk. It should check that every frame is found with exact contents and the right timestamps.